The XML Excel export holds no pictures. Even so, the export matrix still renders every non-text object into an image first, wasting time and memory that are then paid again when finished pages are stored. Picture objects should only claim their cells, and nothing should be drawn for this writer.

Right now TrpXMLExcelExport::BeginDocument only calls StartDocument. The matrix's AddObject treats every non-memo view as a picture. It sizes an RGB32 QImage to the object, fills it white and paints the view into it. That image then travels with the object through PackObjects into the store for finished pages. The XML sheet writer never uses those pixels, so all of that work is wasted. The matrix now has a DrawsPictures switch, on by default, so that writers which do show pictures keep working. I only need to turn it off for this writer.

The right place is BeginDocument, right after StartDocument. That way matrix_ exists when I set it. I should still check that StartDocument is what creates matrix_. Otherwise the setting could land on an old matrix or be reset. A test should export a report that contains a picture and check two things: the picture's cells are still reserved in the sheet, and no image data ends up stored with the objects.